Calculating a colour table always runs on the thread that asks for it, so large tables (such as 12- or 16-bit tables with many windowed classes) are slow to recompute, for example while the user drags. I want a process-wide setting that lets table calculation use several threads. The default must stay single-threaded, and the table must come out bit-for-bit identical whatever the thread count.

Today GetColorTable recalculates the whole table on the calling thread, block by block. Each entry's packing depends only on its own sums, so the work can be split across threads with no change to the result. I'll add static SetTableThreads and GetTableThreads on the protocol class, backed by a shared pool of helpers rather than per-protocol threads. Starting threads per call would cost too much when recalculating during a drag. The default of 1 starts no thread at all. Helpers start lazily, only for tables of 2048 entries or more whose classes allow the run-by-run passes, sleep between tables and end at unload. Only one table is shared at a time: a concurrent request on another thread falls back to running alone. The count is clamped to 1 through hardware_concurrency.

If a thread fails to start, the work still has to finish correctly on the asking thread. The benchmarks need the thread count as an argument, reset to 1 afterwards. Tests should check that multi-threaded tables match single-threaded ones exactly, and that clamping works.